The model deck feeder builds its deck setup by hand: solver settings, mesh, body and mesh wrappers, and opening the deck file. This duplicates what the base feeder's deck opening already does. The feeder should rely on the shared opening path so the two do not drift apart. The summary's stage labels should then match the steps that actually remain.

Today LoadModel reads the analysis kind, part count and unit systems, loads the CAE representation, then steps through "settings" and "mesh". PrepareWrappers builds the body and mesh wrappers and sets nonLinearFlag_. WriteModelSections then creates the DorvixDeckFile, applies the solve job's memory settings and opens the deck. Much of this probably repeats what DorvixFeeder::Open does. I'd rather call Open() right after LoadModel than patch the copy. LoadModel is cut down to the analysis kind plus the CAE load. PrepareWrappers goes away, so its declaration in the header goes too. Feed sets the stage to "deck" before calling Open and records deckPath only if GetDeckFile() is non-null, because a failed Open may leave no file behind.

Stage granularity shrinks. Failures in settings, mesh or bodies now report as "deck", so I'm updating the comment on stage to say that. I still need to check that Open covers the non-linear flag, the memory mode, write-nothing, and the empty-bodies kRC_MissingData case. Tests should check the stage and deckPath after a successful run and after an Open failure.